The condition lamps' tool tips name only the widget. They do not say what the lamp shows or what state it is in. Anything fixed when it is built also stays in whichever language was active at start. Users want each tool tip to read "what it shows: state in words", in the current interface language even after switching languages.

Today the lamp widget (a wrapper around a QLedIndicator) keeps only an int state, and setState() changes the LED. A tool tip is whatever text the widget was handed, so it neither tracks the state nor follows a language change. I want the owner to give the lamp its meaning as an untranslated source text plus a context, marked with QT_TRANSLATE_NOOP. The lamp then builds the text when the tool tip opens, by handling QEvent::ToolTip in an event() override. I prefer this to translating at construction or on every setState(). One of the other changes makes the same move: group names stay untranslated keys, and displayName() translates them when asked. Storing the two const char pointers is fine because the strings are literals.

A lamp with no meaning set keeps using the widget's own tool tip as its name. I also expose toolTipText() and a static stateText(int). That lets a test check the wording for each state, and the fallback when no meaning is set, without opening a real tool tip. The callers that create the lamps still need to call setMeaning().